A shared-strings part that holds a single huge string still gets read whole into memory. The existing size bounds cover how many strings there are and the part's total size, but the XML reader keeps a text node entire however long it runs. A workbook whose one string inflates to hundreds of megabytes makes the reader hold all of it before anything can object. Such input should be refused as too large before the reader holds it, and the test-file generator needs a case that produces it.

The generator already produces hostile workbooks, among them "sst_count" (many strings) and "sst_size" (a large strings part). Neither one covers a part whose bulk is one text node. The XML reader accumulates a text or a tag whole, so a single string inflated to 400 MB gets buffered entirely, and the inflated-size bound on the part does not stop that soon enough. I am adding a kind "sst_one" whose expected inflated size is 400 MB. It is built with XlsxParts::Repeated: the sst opening and a "<si><t>" prefix, then a 1 MB run of 'x' repeated 400 times, then the closing tags. The sheet has the heading and a row with a number in A2 and a shared-string reference to index 0 in B2, so reading really does need that string.

The fix lives in the part device. A cell holds at most 32,767 characters, so any run longer than maxRun (16 MB) without a '<' cannot be legitimate cell text. XlsxPartDevice::readData tracks the bytes handed on since the last '<'. It applies that check to the bytes already read at the start as well, not only to inflated bytes. When the run goes past the limit, it calls XlsxPart::refuse with TooLarge, marks itself ended, and returns -1. Afterwards finish() reports the failure. Counting runs in the device is cheaper than a cap on the XML reader's own buffering, and it catches the problem before the reader allocates.

A run can span several reads, so the counter resets only to the bytes after the last '<' in each chunk. refuse must not overwrite an earlier failure. The test should check that "sst_one" fails as too large rather than exhausting memory, and it should stay in kinds() so the loop over kinds covers it.